Two display problems with tables. When a column's bytes run past the end of the data file, the viewer fills the missing part with zero bytes and shows a full-width value, which looks like real data. It should show the usual past-end marker and build no value from a partial read. Also, a spreadsheet's FIELD_DELIMITER must read the same whether it is double-quoted, single-quoted or bare, in any case. A word that names no delimiter, such as COLON, must be refused on the page with "Unknown FIELD_DELIMITER value in the label" rather than guessed at.

Today the test ColumnLongerThanItsRowAndPastTheEnd pins down the current behaviour. Column 4 is 100 bytes wide, but only 31 of those bytes remain in the file. The page still returns a single 100-character value that begins with dots, because the missing bytes are padded with zeros. That is misleading: a reader cannot tell real data from filler. The cause is probably that the item read pads a short read and formats the result anyway, instead of treating a short read as a failure.

I want a partial read handled the same way as a read that starts past the end. The page should yield just the past-end marker text as its single value. I could truncate and show only the 31 bytes that exist, but that is still a value the label never describes, and its width and format would be wrong. Using the existing marker keeps all past-end cases consistent. The test should compare the whole vector against a one-element vector holding that marker. Checking sizes and prefixes is not enough, because a whole-vector comparison also catches stray extra items.

For spreadsheets, the delimiter keyword has to be read the way other keyword values already are. cv_value_is already treats "FIXED LENGTH" and "\"FIXED_LENGTH\"" as equal and rejects a null value. Matching FIELD_DELIMITER through that same comparison should make double quotes, single quotes, bare words and mixed case like Vertical_Bar all work, without writing a second normaliser. I still need to check how the delimiter is looked up today and route it through that comparison. A value that matches none of the known names must not quietly fall back to a comma. It should add a page message with the exact text "Unknown FIELD_DELIMITER value in the label" and return no values. COLON is a good probe, because a colon-separated record would parse if the code guessed wrongly.

The new test should be a table of cases, with SCOPED_TRACE so that a failure names the label value. Each case builds a stream spreadsheet with two rows and two fields, A as ASCII_INTEGER and B as CHARACTER. The records use the chosen delimiter and end in CRLF. The test then asks for the page of the second column, with current_column at 2 and column_offset at 1. For known delimiters it expects exactly "b" twice and no messages. TAB matters as a case because the separator is a control character, not punctuation. For COLON it expects an empty result, and the first message should be the refusal text. I will use ASSERT before indexing the messages, so that an empty list fails cleanly instead of crashing.

Beyond the tests, the label reader and the spreadsheet splitter both need a look. The refusal has to reach the page's message list, not be dropped somewhere in parsing. Other table tests that rely on padded past-end values would also change, so I should search for any that assert on dot-filled output.